Each kernel currently interprets n_threads its own way. Some check it, some clamp it against a logical limit such as frames or time origins, and the rules for zero or negative values differ from one entry point to the next. The structure-factor shell functions, for both static and variable cells, should follow the same shared policy as the rest of the library. That means refusing a non-positive thread count with a clear error, so users see consistent behaviour everywhere.

Right now ssf_shell_static and ssf_shell_varcell call require_positive_threads(n_threads) as a bare check. They then pass the raw int64 n_threads down to ssf_static_shells and ssf_varcell_shells. Across the project the per-kernel helpers for thread counts are being folded into one worker_count(n_threads, rule, cap) with an explicit ThreadRule. The rdf path already resolves its P through it with ThreadRule::Refused and a cap of nF. The msd, cmsd and kappa4 paths do the same in place of single_curve_threads. The shell functions are the remaining callers of the old check in this file.

I swap each check for a call to worker_count with ThreadRule::Refused. That keeps the existing rejection of n_threads below 1. I then hand the resulting std::size_t workers to the shell kernels. I pass no cap here, so the count should come back as given, just as {7, Refused, kNoThreadCap} gives 7 in the tests. I don't pick AtLeastOne or AllCores: that would quietly turn a value that is an error today into a valid one. I keep the validation at the same point, after the k-range and dk_shell checks in the varcell path, so the order of errors does not change.

The parameter types of ssf_static_shells and ssf_varcell_shells probably need to become std::size_t, or at least to take the unsigned count cleanly. Those signatures still need a look. Tests should pin down three things. First, n_threads of 0 and of a negative value still raise for both shell entry points. Second, a valid count gives the same totals as before. Third, results do not depend on the worker count.